The test checking that a storyboard begun after a delay starts at that time uses a coroutine that reaches the storyboard through a temporary that is already gone when it resumes. Its result is undefined and may be flaky. The test should be well-defined.

The test builds its delayed start from an immediately invoked lambda coroutine with [&] capture. The coroutine frame holds only a pointer to the closure object, not the captures. That closure is a temporary and is destroyed at the end of the statement that creates task. So after Runtime::Delay(200ms) finishes during Advance(250ms), the call to fade.Begin() goes through a dangling closure. This is undefined behaviour, and it may only seem to work.

I'll move the logic into a free coroutine function in the anonymous namespace that takes the delay and a Storyboard&. Coroutine parameters are stored in the frame. The reference then points at fade, a local that outlives task in the test body. A lambda taking parameters instead of captures would also work, but a named helper can be reused and is harder to get wrong. Other tests that start a storyboard later probably use the same capture pattern, so they need a look. The test's assertions stay as they are: the animation starts at the 200ms mark.